The lookup helper accepts only DATA_DIRECTORY, a language and a word, and prints the entry as plain text. Scripts need two more answers from it: the entry as JSON, and the suggestion list a window shows under its box while a word is typed. Both options have to pass through this launcher to the tool.

Today the launcher's header comment gives the usage as `evelmora-lookup DATA_DIRECTORY fr|en WORD`. Whatever the launcher does not answer itself, it hands to `evelmora-tables lookup`. That tool is gaining a JSON style and a suggest mode, and the suggest mode prints the terms one per line or as JSON. The launcher should not reimplement either. It should recognise `--json` and `--suggest`, and `--` to end the options so that a word starting with a dash still works, and then hand the whole request over. The usage comment needs to say this, and to say that both options belong to the tool.

The argument parsing still needs a look. The options must be accepted before the three positional arguments, and when either is present the launcher must hand over rather than answer itself. What happens under EVELMORA_LOOKUP_NO_HANDOVER in that case (probably exit status 3, as documented) also needs checking. Tests should pin down three things: an option followed by `--` still finds the word, `--suggest` reaches the tool intact, and plain calls behave as before.